The project's size and count limits are scattered across many files: input caps, data file caps, document byte budgets, control budgets, builder description limits and the lock-wait ceiling. That makes them hard to find, compare and keep consistent. Gather them in one shared place so each is defined once, with its rationale next to it.

In the folder-lock code, ParseLockWait caps a parsed wait at a local constexpr kMax of 366ull * 24 * 3600. The comment above it explains that longer waits are cut to a year, well inside the clock's range. The other caps live in the same scattered way: kMaxDataFileBytes sits in a project header, DocumentByteLimit in the documents header, ControlBudget's kSlack in the tree code, a builder-local limits namespace, and qml-decipher's kMaxInputBytes. I am moving all of them into platform/Limits.h under prt::limits, and each user reads from there. Here that means including the header and setting kMax from limits::kLockWaitSeconds.

I keep kMax as a local name so the overflow check in the digit loop stays as it is. I leave the comment in place because it still explains why the cap exists. The new constant has to hold the same value, 366 days in seconds. A test should pin that ParseLockWait still clamps a very large value to exactly that number and still returns nullopt for empty input or non-digit input.